The SMTP and SMS settings windows are now real dialogs instead of placeholders, but the test harness that opens each settings window with fake services still only knows about the camera dialog. Both should be created and checked the same way, so regressions in them get caught.

The kWindows table pairs a window name with a factory lambda. Each lambda receives a TestServices, forces g_languageIndex to kLanguageEnglish, builds the dialog from fakes.services() and CurrentSession(), calls Create() and returns it as a CDialog. The camera dialog is registered this way. The application factory now maps AppWindow::Smtp and AppWindow::Sms to SettingsWindow<CSmtpDialog> and SettingsWindow<CSmsDialog>, so those dialogs probably take the same constructor arguments as CCameraDialog. That lets me add "smtp" and "sms" entries that copy the camera lambda and include the two dialog headers. I could fold the lambdas into a template helper, but the table repeats each lambda on purpose, and a new helper would make these two entries look different from the rest.

AppWindow::Mms also moves to a real dialog in the application factory. I still need to check whether it needs its own entry in this table. Setting English inside each lambda keeps every window independent of whichever entry ran before it. The tests should pin down that each new name resolves to its dialog, and that Create() succeeds against the fake services with English text.